With a cache folder set, every change of data files or build leaves another image behind (about 11 MB each for the default data), and nothing ever removes them, so the folder keeps growing until the user cleans it by hand. The cache should keep itself bounded, and the documentation Python users read should say how.

Today the native loader writes one image per set of data files and build. The header comment says stale images stay until removed and that the folder is the caller's to clean. The Python docstring for the cache folder only explains when an image is used or ignored. So a long-lived cache folder fills with images that are never read again. I am making the image writer prune after each write: it keeps the newest images by write time, never the one just written, for four in total, and deletes temporary images that killed writers left more than an hour ago. Any error before it removes old images makes it give up quietly. I keep a few images instead of just one because one user may run several data sets or builds side by side. Pruning an image that another process still wants only costs that process a parse and a rewrite.

The Python docstring has to match this behaviour. A user who points more than four data sets at one folder will see reparses, so I add a sentence saying that writing an image removes all but the folder's four newest images. I leave the error semantics and the note on skipped lines as they are. A test should write images for five different data sets into one folder and check that exactly four remain, including the one just written. It should also check that an old temporary image is removed and that files without the image prefix are left untouched.